The source tree does not match the project's formatting style. Closing-namespace comments sit one space after the brace instead of two. Some aligned initializer tables drift out of column, such as the pack and unpack pixel-store parameter lists. Other files show the same drift in short one-line functions, wrapped expressions and include order. The whole tree should come out clean under the formatter so that style checks pass and real diffs stay readable.

In this file the behaviour is fine, but the layout is not what the formatter produces. Each anonymous namespace ends with a single space before the "// namespace" comment. The two parameter tables, kPackParameters and kUnpackParameters, are hand-aligned into three columns. Their first row has the padding one space short, so GL_PACK_ROW_LENGTH and GL_PACK_SKIP_ROWS sit one column left of the rows below. The same holds for GL_UNPACK_ROW_LENGTH and GL_UNPACK_SKIP_ROWS. The cause is probably plain hand-editing drift, not any rule in the formatter.

I'll apply the formatter's output and not hand-tune anything. For this file that means two spaces before the namespace-closing comments and one extra space of padding in the first row of each table. The element order and values must stay exactly as they are, because kParameters is 8 and the scope code depends on the order described in the comment. Other files get the same mechanical treatment: expanded short member functions, rewrapped long expressions, sorted includes, and fixed trailing-comment spacing. No test needs to change for formatting. The existing suite passing unchanged, and a formatter check reporting nothing, is the evidence.